The `diff` command currently fails with "the diff command is not available yet" for every input. It should actually compare the inputs and report the result with a real exit code. Its failures need to read clearly, and an engine internal error must still yield exit code 3.

Today, `dispatch` visits the parsed command. `InfoArgs` goes to `commands::run_info`, and the pbip variants go to their own handlers. `DiffArgs` is the exception: it returns a `CommandError` saying the command is not available yet. Nothing ever reaches a diff engine, so users get that error line and no comparison.

I'm routing `DiffArgs` to a new `commands::run_diff` and passing `cli.verbose` along with the args, because diff output depends on verbosity and the other commands don't take that flag. This follows the existing one-header-per-command pattern instead of building the diff logic into the dispatcher. Several pieces have to exist around it. The first is a `from_output_error` helper, so that failed writes to stdout become a `CommandError`. The second is the shared `kMetricsJsonUnsupported` message: in this build, every diff path fails with it after the comparison when `--metrics-json` is given. The third is a way to chain engine errors that keeps the internal flag. A test should check that an `InternalError` wrapped with "Streaming diff failed" context still triggers `internal_error_exit_probe`, that it prints the expected line, and that a `SinkError` does not trigger the probe.